Registry scripts convert numeric (d) values with our own text parser only, so forms like "&H1F" come out as 0. Numbers should be converted the way the platform does it, via the automation library when it is present. Scripts written for the real interpreter should then get the same DWORDs.

Right now AddValue turns a DWORD's text into a number with DwordFromText alone. That function gives 0 for anything outside its own narrow format, so a value written as "&H1F" is stored as 0. The platform interpreter uses oleaut32's VarUI4FromStr for this. To match it, I need a function-pointer type for that export, declared in this header next to UnRegisterTypeLibFn: text, locale, flags and an out pointer, returning an HResult. I also need the export's name next to kOleAutomationLibrary. Resolving it by name through Libraries keeps the interpreter working where the library or the export is missing. In that case it falls back to DwordFromText.

The pointer has to be passed from ApplyRegistryScript to CRegistryScript and on to the parser. The library stays loaded for the whole run and is released afterwards. A failed conversion writes 0, as the fallback does. The call uses locale 0 and flags 0. A test should cover three cases: the export present, the export missing, and no library at all. It should check the hex, decimal and bad values, the count of calls and their arguments, and that the library's reference count is back to zero.